The impulse-response result dialog can only plot the per-band parameters. Users want pages that show the measured impulse response itself for the selected record. That requires turning a stored measurement back into left and right impulse responses outside the parameter calculation, which today only does this internally.

Right now the calculation file turns a measurement into impulse responses in a helper, RecoverChannels, inside an anonymous namespace. The helper rejects an out-of-range mesTime, a non-positive fs, or an empty block. It sizes the channels to 2^mesTime samples, and for stereo it also fills and recovers the right channel. CalculateImpulseParameters and ForEachStoredBand both call it. The new result pages in CResultDialog need exactly this data to draw waveforms. Copying the MLS recovery into the dialog would duplicate subtle logic, so I will expose the helper instead. I will declare it in the header as RecoverImpulseResponses, with a comment saying that missing samples are zero and that right stays empty for one channel. Then I close the anonymous namespace around it and reopen it afterwards.

Both internal callers switch to the new name, and the header gains a <vector> include for the signature. Behaviour is meant to stay the same. A test should check the returned lengths for a given mesTime and that right is empty for a mono recording or a one-channel block. It should also check that the function returns false for mesTime of 0 or above kMaxOrder, for fs of 0, and for a block with no channels.